A delete-all uninstall cannot tell whether the install made its setup folder or installed into a folder that was already there. It should remove everything below the setup folder only when the install, or an earlier install of the same program, made that folder. A folder the person already had must not be emptied.

Today the record's [SetupFolder] section holds only Folder=, taken from UninstallRecordInput::appFolder. Nothing in the record says who made that folder. The uninstall therefore has no basis for a delete-all that spares a folder that existed before the install. I want the install to carry that fact into the record. So UninstallRecordInput gets a setupFolderMade field that the header writer turns into Made=1 under [SetupFolder], plus a reader, RecordedSetupFolderMade, for the uninstall side. The install side also has to track the fact: InstallRun gains a flag that RecordInput passes along.

I write the key only when it is true. A missing key then reads as "not made", so records written before this change fall back to the cautious answer. Even with Made=1 from a stale record, the entries need care. When an install takes over an earlier record of the same program, the flag should carry that earlier Made=1 forward, and that path needs a look. Tests should cover a hand-made record with and without Made=1. The test record builder needs a setupFolderMade option so both cases can be written.